The window driver clicks through a recording and logs each step to standard error. It says nothing about the level meters, so a scripted run cannot show whether the meters moved during recording. Before it stops, it should report what the meters show.

Right now, drive() clicks record, says so, and after recordMs (or 3000 ms by default) a single-shot timer clicks stopButton. It then waits for recordButton to become usable again. None of this looks at the meters. The simplest thing the widget already exposes is its tooltip, so inside that timer I look up the "levelMeters" child with the existing child<QWidget> helper. If it exists, I print its tooltip as "window driver: meters ..." before clicking stop. That way the reading comes from the live recording, not from the idle state afterwards.

The tooltip may span several lines, so I replace newlines with "; " to keep the output on one stderr line. If the widget is missing, the driver prints nothing and goes on as before. The header comment should mention the new line. A test should check that a driven run prints exactly one meters line, that it comes before "clicked stop", and that the line holds no embedded newline. Whether the tooltip is kept current while recording is something I still need to confirm in the meter widget.